The C++ sources and tests do not follow one formatting style. Some hand-aligned continuation lines, packed brace initializers and one-line bodies differ from the rest of the code. All files should be reformatted the same way so that future changes show only real edits.

In the Board header, the Q_PROPERTY for displayBrightnessMode is too long for one line. Its NOTIFY signal, displayBrightnessModeChanged, is pushed onto a continuation line and aligned far to the right. The matching source and test files have the same pattern. Continuations are aligned under the opening parenthesis, brace initializers are written with no inner spaces (QStringList{...}), and struct braces sit on the same line. The wanted style uses a fixed continuation indent, spaced braces in initializers, and a struct's opening brace on its own line. Calls that fit the column limit are joined back onto one line. I apply this only as whitespace changes across the header, the Inspector source and both test fixtures, and I change no logic. The shared style settings probably need a look too, so that the formatter keeps producing this layout. There is no behaviour to test. The existing Board and Inspector tests should still pass unchanged, and that is enough to show nothing moved except layout.